The backup window builds its own text form of the serial line settings (baud, parity, data bits, stop bits) for the backup setup record. Other parts of the app probably need the same text, and copies may drift apart. The settings should be formatted in one shared place so every caller describes the port the same way.

Right now a file-local helper, SettingsText, turns LineSettings into "baud,parity,dataBits,stop". Stop bits are stored times ten, so 15 becomes "1.5" and every other value is divided by ten with integer division. FrmBackup::setup() passes that string into backup::Setup next to the port name and version. This formatting describes the serial line itself, not the backup UI, so it belongs beside LineSettings in the link layer. I'll move it into line_settings.h as FormatLineSettings, include that header here, and call it from setup(). Keeping a copy here would let the two versions diverge.

The shared function must produce exactly the same text, with the 1.5 stop-bit case and the parity char kept as-is. Any other file that formats settings by hand probably should switch to it too, which still needs a look. A unit test should check 9600,N,8,1, a 1.5 stop-bit case, and 2 stop bits.